Files whose names are not valid UTF-8, such as names in Latin-1 or other legacy encodings, cannot be handled on POSIX systems. A name read from a folder or from the command line is turned into text and back, but it does not come back as the same bytes, so opening, listing, stat-ing or zipping that file fails or touches the wrong path. Every name should round-trip to exactly the bytes the system gave.

In this file, the U8 helper and the FindFirst, ForceDirectories and TempDirectory paths convert between the system's byte names and UnicodeString using Utf8ToUtf16 and Utf16ToUtf8. Those are text converters. Malformed UTF-8 probably becomes replacement characters, so a readdir name with a stray 0xE9 can no longer be matched back to the file. The cause is not in this file: the system treats names as opaque bytes, and only convention makes them UTF-8. I could try to make Utf8ToUtf16 itself lossless, but output text depends on it never emitting invalid bytes. So I am adding a separate pair, FileNameFromBytes and FileNameBytes, that keeps each ill-formed byte as a lone surrogate U+DC80..U+DCFF and writes it back out verbatim. Text for display still goes through Utf16ToUtf8.

Every place a name crosses the system boundary has to switch, or a name breaks at the first conversion it meets. That means the U8 helpers in both platform files, ExpandFileName, RealPath, the folder listing, StatPath, the zip open and write paths, the private-file writer, and the expander that builds input names. Prefix and suffix text, and archive reasons, stay on the text converters. Tests should pin down that arbitrary invalid bytes, lone continuation bytes, truncated sequences, and valid multibyte names all round-trip exactly. They should also check that a real surrogate-range code point in the input does not collide with an escaped byte.